The "S&tampe" print menu on the main menu window is only a placeholder today. Its five entries (Lista Riviste e giacenze, Lista Movimenti, Lista Scaduti, Lista Resi, Barcode) are created anonymously and left disabled, and nothing can reach them to attach a handler. The window also has no report component to load and run the lists from. The five lists should be reachable and hookable like the other commands, and backed by a report over the current data module. The popup position should stay the mouse pointer, but tests need to be able to fix it.

Right now the constructor builds a QMenu called PrintMenu and adds five actions from a list of captions. Each action is disabled and then dropped. Nobody keeps a pointer to them, so startup code such as installPrintCommands cannot call setCommandHandler on them, and they can't be found by object name. actStampaExecute pops the menu at QCursor::pos(), which a test cannot control.

I'll rename the menu to PopupMenu1 and keep a member pointer for each item: Stampariviste, Stampamovimenti, Stampascaduti, ListaResi1 and Barcode1. Each gets a matching object name. A small table of pointer, name and caption fills them in a loop. The items stay disabled, because enabling is the job of setCommandHandler once a handler is set. That keeps the existing rule that an unwired command is greyed out. The popup position will come from an optional std::function printMenuPosition and fall back to the cursor, so a test can set it without moving the real mouse.

I also need a frReport1 member. It has to read Data1 as it is when a list runs, not as it was at construction. Data1 may be created or replaced later during startup, so I'll pass a lambda returning Data1 rather than the TData1 reference. That calls for the TfrReport overload that takes a std::function. Its initializer can follow the base class directly, because frReport1 is the only member in the initializer list. Tests should check three things. The five actions can be found by object name and start disabled. They become enabled once a handler is installed. With printMenuPosition set, the menu pops up at that point.